The posting preview runs three separate statements over the generated-entry view, one each for the account, origin and unbalanced-entry totals, so each preview scans the view up to three times. The totals are to come from a single statement that returns all three tables at once, with a part column saying which table each row belongs to. Each table still has to reach the screens as a query of its own, with only its rows and columns, the same names, types and nulls, and independent of the combined result.

Today PostingPreview opens accounts, origins and unbalanced through three statements: accountsStatement, originsStatement and unbalancedStatement, each bound with the same selection. The accounts query is opened only for Detail::Full. Otherwise it is left as an unopened Query. I want one statement() that emits a PARTE value per row, so the view is read once. The catch is that callers use each of these as a Query, with fieldIndex, field and the cursor. One option is to filter in the callers, but that would leak the merged shape everywhere. I'd rather add a Query method that builds a fresh result out of chosen rows and columns of another open query, without touching the server.

libpq makes this easy. PQmakeEmptyPGresult plus PQsetResultAttrs carry over each column's name, type, table, format, size and modifier. PQsetvalue copies the bytes, so the copy outlives the source. A null cell is copied as a null pointer with length -1, so isNull still holds. Names are taken from the source's names_ rather than PQfname, because the source reports them in Oracle's case. The method has to reject a source that isn't open, and any row or column outside the source's range, with DataLayerError. It also has to report an allocation failure. Zero rows must still give an open, empty query with the column names set. The preview then groups row indices by Part and maps each part's column list to indices, throwing logic_error if a column is missing.

The test should build a mixed result with text, date, numeric and a null. It should copy rows out of order and columns reordered, then destroy the source. It should check the count, names in upper case, a dropped column giving -1, values, nulls and QVariant types. It should also cover the empty copy and the three error cases.